A FITS spectrum stored as doubles can hold sample values that are nonzero but smaller than the smallest normal float. Today we keep such a value as a subnormal float. When that spectrum is written out again as floats and read back through CFITSIO, the sample comes back as 0. So read, write and read does not give the same data. Fuzzing found this. Tiny values should read as 0, including negative ones, which should read as a plain positive 0 and not −0, so that a round trip leaves the values unchanged.

In ReadFitsSpectrum, each sample passes one check: the value and the wavelength must both be finite and below 3.0e38 in magnitude. The value is then narrowed with a plain static_cast to float. A double such as 1.0851682167025248e-42 or -1e-300 becomes a subnormal float, or a signed zero. When we write that spectrum and read it back, CFITSIO returns 0 for the subnormal float sample. The first read and the second read therefore disagree.

I want the reader to behave the way CFITSIO treats float samples. Any value whose magnitude is below FLT_MIN becomes 0.0f, a literal positive zero, so -0.0 and tiny negatives also lose their sign. I could change the writer instead, but the point is that what we read must match what any later read of our own output gives, so normalising at read time is the right place. I'll also turn the condition into an early continue so the new step reads clearly. That needs cfloat for FLT_MIN, and the header comment describing the read rules should mention that tiny values read as 0.

The test writes a 64-bit image with a subnormal-sized double, -0.0, 5.0, -1e-300 and 1.5e-38. That last value sits just above FLT_MIN and must survive. The test adds CRVAL1 and CDELT1 keywords so the file has a grid. It checks that the first read gives 0, 0, 5, 0 and 1.5e-38, with no sign bits set. It then builds a linear spectrum from those values, writes it with FitsSpectrumBytes, reads it again, and expects the same values.